When the program opens on a new show, or on one whose configuration has no judges, the main window gives no hint of what to do first. The main window should show one line saying what set-up is still missing. With no judges, it should warn that nothing can be scored. For a new show, it should give the order: 3 Configuracion, then 4 Club, then 1 Recepcion.

The config rules already read the stored row into an optional Settings and check the number of judges against fewestJudges and mostJudges. Nothing turns that state into guidance, so the main window has no text to show. I'll add a small function over the optional Settings that returns one line, or an empty string when set-up is complete. I'm keeping it in the rules layer and not in the window so it can be tested straight from config::read.

The checks go in order. A missing row, or a jueces value that trims to a number below fewestJudges, gets the judges warning. Text that toInt cannot parse counts as zero and gets the same warning. Next, a row where neither media nor quitar is set gets the "Para empezar" line. That row was stored without a criterion, which probably means a new show. The main window then has to call this and display the result.

The store test should pin down three cases: an empty string after a normal store, the "Para empezar" line for a new row with no criterion, and the judges line when nothing was stored.